The Edit Parameters and Edit Header Information menu entries are always greyed out, and the form's run-header and parameters buttons do nothing. Users can't edit those parts of a record. Clicking either button or menu entry should open the matching sheet for the current record. On OK, the form should refresh and the record should show as modified.

Right now `build_views` wires the form's weather-station request and its modified signal, but nothing listens to `run_header_button` or `parameters_button`. The menu actions "edit_parameters" and "edit_header" are built with no handler and forced off in `update_actions`. I'll add one `edit_sheet` helper in the main window that takes the sheet-opening function, `edit_parameters` or `edit_run_header` from the record sheets header. Both the buttons and the menu actions go through it, so the two paths can't drift. A separate slot per sheet would duplicate the same guard and refresh logic.

The helper returns early when the window is busy or there is no current record or entry. It stores the form's pending values before opening, so unsaved typing isn't lost. On OK it refreshes the form and updates the title. The menu actions move into the set enabled when a record is current. A test should check that cancelling leaves the title and form unchanged, and that OK shows the sheet's values.